When a document is opened and some of its pictures are left out because they are too large (too many bytes, too many pixels, past the document's picture memory budget, or an SVG with too much to draw), the text shows nothing for them and says nothing. A later save then drops them without the user ever knowing. The open should come with a notice that names the left-out pictures (by file name where there is one) and says how many there are. Pictures that are merely damaged or unreadable should not be counted as too large.

Today `PictureAttachment::decode` returns an empty `Decoded` for every kind of failure. That covers empty bytes, bytes over `maximumBytes`, a non-positive memory budget, sides or pixel counts outside `withinSideAndPixels`, svgz, an SVG with more than `SvgWorkload::maximumDrawnElements`, a null image from the reader, and a decoded cost above the budget. The caller cannot tell a picture refused for its size from one that is broken, so nothing upstream can warn about the pictures a save would lose. `PictureCache::decoded` also turns away oversized bytes before it calls decode, so that case never reaches anything that could report it.

I want `Decoded` to carry a `tooLarge` mark and `decode` to set it on every size refusal, keeping the detected format so the notice can say something like "PNG picture" when there is no name. An invalid or empty header size stays a plain failure. So does svgz, which cannot be costed before it is drawn and is left as it is. The memory check moves after the header read, so a budget already used up counts as too large only for a picture that looks real. The comparison of cost against memory moves before the 8-bit conversion, and a null result from `toEightBits` after that check now counts as too large too. That conversion probably fails only because it cannot get the room it needs.

The awkward case is `reader.read()` coming back null under the `AllocationLimit`. Qt reports an allocation-limit refusal the same way it reports corrupt data. The one place it tells them apart is a warning in the `qt.gui.imageio` category that mentions the allocation limit. I could guess from the header size alone, but the reader's own memory use is not exactly four bytes a pixel, so a guess would mislabel pictures near the edge. So I scope a message handler around the read. It notes that warning, swallows it, passes every other message to the previous handler, and puts that handler back when it goes out of scope. I keep the pixel estimate against `allowed` as a fallback as well, in case the wording ever changes. The handler is installed for the whole process and its state is static, so whether decodes can run on more than one thread at once still needs a look.

Elsewhere, `PictureCache::decoded` takes the picture's name, drops its own byte-size pre-check so that `decode` can report that case, and counts and names left-out pictures. It keeps only the last path segment, uses no duplicates, and stops adding names at a cap while still counting. `picture()` passes the name through. The RTFD loader and the other readers need to hand their names and the cache along, and the read path needs to assemble the notice. The DOCX media writer has its own decode helper. I replace it with `PictureAttachment::decode`, so linked bytes are decoded within the same limits as everywhere else.

The message handler has to be removed on every path, which the destructor handles. The refusal flag is reset each time the watch is built, so one picture's refusal does not carry over to the next.

Tests should write three PNGs (40, 60 and 50 pixels square) into each format and read them back with a 10,000-byte budget. Only one picture should be shown, and the notice should contain the document path and " 2 pictures ". A second read with the default budget should give an empty notice. For RTFD and HTML, a sparse picture file beside the text that is too large to read should be named in the notice rather than read.